The comment on AnswerAfterMoves says "reached by moves" but never says what happens when a tile has been lifted by a peek. A caller could carry a "lost" verdict into a peeked position that may in fact be clearable. The contract should state plainly that nothing is inferred after a peek, and why.

Today the comment on AnswerAfterMoves says an earlier answer carries over to `after` when fewer tiles are left than in a lost position, or when the first pair of a clearing sequence has been taken. "Reached by moves" appears only as an aside. A peek lifts a single tile. That is not a move, and the position it leaves is a different puzzle: something that was lost before may become clearable. The monotonic "fewer tiles, still lost" rule does not hold there. I only want to reword the contract. I am not adding a separate peek flag to the signature. A lifted tile leaves an odd number of tiles taken, and moves always take pairs, so parity alone tells the two cases apart.

I still need to check that the implementation actually returns nothing when the count of removed tiles is odd, and that the hint code's cached answer is not reused across a peek. A test should pin down that AnswerAfterMoves returns nullopt for a lost `before` with one tile lifted. It should also cover one pair taken plus one tile lifted, and keep the existing cases for a lost position with pairs taken and for a winnable position with its first pair taken.